The report browser pages through a selection with a row offset, so the rows it shows can drift. When rows are added after the first page is read, or when many rows share the same sort key across a page edge, the user can see a row twice or miss one. This happens when scrolling down and when scrolling back up, on both SQLite and PostgreSQL. Paging forwards or backwards should show every row of the selection exactly once, in the order the database engine sorts them. This should also hold under a filter, with empty key values, and while another workstation adds rows.

Today `ModeloReporte::sql` builds every page as `ORDER BY` plus `LIMIT` and `OFFSET`, and `selecciona` checks a new selection by running a one-row query. The page a row lands on therefore depends on how many rows sort before it at the moment that page is read. If the ordering ties, or the table changes between pages, the offset points somewhere else. I want the later pages to continue from the last row read instead of counting from the top. The ticket can break ties in the sort key, so each page asks for rows strictly after the last key already seen.

This only works when the order can be read as a key. `claves` accepts plain column names with an optional ASC or DESC. All parts must go the same way, and TICKET must come last. For anything else it returns nothing, and the model keeps reading by position. NULLs are the other problem, because a NULL key cannot be compared with `>`. `sinNulos` checks each key column once and caches the answer. The screen keeps one model across selections, so that cache has to be reset in `selecciona`, or a stale answer would carry over. The condition also has to fit around the user's filter. An existing `WHERE` gets wrapped in parentheses before the AND, so a filter with an OR keeps its meaning. A filter that does not begin with WHERE makes `sql` return an empty string instead of a query. The first page now doubles as the validity check and is kept. It should be read fully before anything else runs on the connection, because a server driver that fetches row by row probably drops the rest of a result otherwise.

I considered pinning the whole selection in a snapshot or loading all tickets up front. That means either a long-held transaction or memory that grows with the table. Following the key needs neither, and the engine still decides the order.

The test has to cover this from the outside. It runs on both engines, and PostgreSQL is skipped when it is not configured. It adds 250 copies of one row under shuffled new tickets. The formula `1000 + (i * 7919) % 250` gives each of the 250 tickets once, because 7919 and 250 share no factor. Every sort key then repeats far past a page edge, and the tickets are not inserted in order. The expected order comes from a plain query on the same connection the model reads from, using `ordenCompleto()`. I also require more than two pages' worth of rows, so page transitions really happen. The cases are AUX1, the two-column FECHA, HORA, TOTAL under a filter containing an OR, and AUX1 with some values set to NULL. The NULL case checks the fallback to position.

Each walk reuses the same model, as the screen does, and reads every row either from the top or from the bottom. The backward walk is reversed before comparing, so both must equal the expected list. This probably uses the reversed order from `ordenCompleto(true)`.

Last, for the cases without NULLs, the test reselects, reads row 0, and then has a second connection insert ticket 5000. Every sort key of that row is chosen to sort last. The second page must still match the expected rows exactly, with no repeats and no gaps. The companion tests on long-lived connections, which follow schema changes and reopen dropped connections, cover the `CDatos` side that this paging now relies on.